When a calibration info file cannot be read or written, the message box carries the title "error" in lowercase. Other error dialogs in the program probably capitalise it. The title should read "Error" so the dialog looks consistent and polished to users.

In Command30_Click, any exception raised while loading or saving calibration info is caught and passed to ctx.platform.dialogs.MessageBox with the literal title "error" and MessageIcon::Information. That includes an EndedEarly warning, which is rethrown as a runtime_error. The message text already reports the system reason, such as "No such file or directory". Only the title is out of step, and it probably differs from the capitalised wording used elsewhere. The fix is to change that one literal to "Error". I am leaving the Information icon and the message text as they are, because only the title is in question.

The CalInfo test that saves to a missing folder checks the titles of the first two messages, so both expectations need to become "Error". The third message is a different string that already starts with "Error:", so it stays as is. The test should pin down the exact title text.